Each `sonoret` command's declaration of its accepted words is called a "spec" (`CommandSpec`, `Spec()`, `kDeleteSpec` and so on). That name is vague. It should say what the declaration is: the command's syntax, meaning its name, positionals and options, from which parsing, usage and help all come. The rename should be consistent across every command, including `delete`.

Today every command, `delete` among them, defines a `const CommandSpec kXxxSpec` with its name, summary, positionals and options, and passes it to the `Command` base. The base keeps it as `m_spec`, exposes it as `Spec()`, and includes "cli/command_spec.h". What the object describes is the words a command takes, so "syntax" is the better name. A rename is enough. The structure is fine, and folding the declaration into the class would throw away the shared `Synopsis` and `UsageError` helpers that read it.

In this file I rename `kDeleteSpec` to `kDeleteSyntax` and point the constructor at it. Everything else stays: the "delete" name, the summary and the F and M positionals. The same rename has to go through fetch, list, export, convert, simulate and the clock commands. `ClockCommand` takes a `CommandSyntax&` parameter. The `Spec().countError` call sites become `Syntax().countError`. The header include and the type's own definition also need renaming, and any `::Synopsis` overload should probably be checked too. Behaviour doesn't change, so the existing usage and help tests should pass unchanged once they build.